The console ignores the mouse completely. Where the terminal reports mouse events, a user can't click a menu entry, a menu-bar item or a "Press Return" label, and the wheel can't scroll the text viewer. We want a left click, and a notch of the wheel, to act as the keys the screen shows under the pointer. Every other mouse event should be passed over silently, and it must never reach an input field as typed text.

Today the console header offers GetKey, which waits for a key and returns its character, or 0 and then the scan code. Nothing in it concerns the mouse. The toolkit and programs are written entirely around keys. So I won't give them mouse events to handle. Instead I'll let them declare, before reading keys, what a click or the wheel should give, and turn a mouse event into those keys inside the key-reading path. That way every existing loop keeps working. A click on an entry just looks like the arrows and Return the user would have typed. I'll add ExtendedKey so a key text can hold 0 plus a scan code. I'll also add AddClickArea for rectangles, where a later area lies on top of earlier ones. SetWheelKeys gives the up and down keys, and ForgetMouseAreas clears everything.

For edge cases: other buttons, button releases, clicks outside every area and an undeclared wheel all give nothing and are skipped, so GetKey keeps waiting. An area with empty keys swallows clicks. A menu uses this on its frame over a whole-screen "close" area. When a mouse event gives several keys, the first is returned and the rest wait in a queue. A key text ending in a lone 0 should yield nothing for that half key. With Shift held, the terminal keeps the mouse for text selection. Programs that loop without forgetting their areas each pass keep only the newest. Callers like the viewer, the demo menus and WaitForReturn need updating. Tests should pin down topmost-area selection, the queued multi-key order, and that ignored events don't end a wait.